Importing a template over an existing database replaces the file with one that has the importing user's default permissions and group. A team's shared database stops being writable by the team. The new file should keep the old one's permission bits and group, the way cp onto a file would, while the importer can still read and write it.

Today copyTemplateDB copies the template to a temp file beside the target with platform::copyFile and then renames it into place. The temp file is made fresh, so it gets the importer's umask and primary group, and the replaced file's mode and group are lost. I'll open the temp copy once the copy has succeeded, and change its access only if a regular file already sits at the target. Then I give it the target's bits through a shared helper, takeAccessOf, which the engine's log handling can also use. The helper sets the group only where fchown lets it and the owner only for root. I add S_IRUSR|S_IWUSR, because the import has to write the file even when the old one was read-only. A first import leaves the file as normally made. I do this before the rename, so the file never appears in place with the wrong access.

The test runs as root and switches users. It should pin down five cases: a team's file keeps its group and 0664; a group the importer isn't in falls back to the importer's own group; a 0440 file becomes 0640; root keeps the other owner; and with no prior file the result is 0644 and the importer's group.